Macro encoding still reports failure the old way. It returns an empty optional and writes the reason through an error-string pointer, and the keyboard image builder then passes a bare string up to build(), where the failure status is decided. The builder already reports errors through Expected/Outcome, so when a macro body would run past the address limit the error should carry its own status and detail from where it arises. build() should hand back that result unchanged, and the user-facing tip and wording should stay as they are.

Today MacroBodyEncoder::encode returns std::optional<MacroBody> and fills an optional std::string* with a message when the body, or one of its parameter areas, would reach AddressLimit. putMacros calls it with a local string, prefixes "macro slot %d: ", and returns that text as std::optional<std::string>. build() then wraps the text in Outcome::failure with Status::TooLarge plus messagekey::Tip and messagekey::MaxDataWarn. So the status is chosen two levels away from the check that actually fails, and the reason travels as an untyped string.

I'll have encode return Expected<MacroBody>, failing with Status::TooLarge and the same address text. putMacros becomes an Outcome. On failure it builds a new Outcome from the body's status, the Tip/MaxDataWarn keys, and the slot prefix joined to the detail. On success it returns Outcome::done(). build() checks the Outcome and returns it directly.

I considered keeping the string channel and only changing encode, but then putMacros would still invent the status itself. The keys are now added in putMacros because encode knows nothing about UI tips. This way the status comes from encode, and the user sees the same tip and message. The encoder header needs common/Outcome.h and no longer needs <optional>. The builder now includes <optional> directly, probably because it no longer gets it through the encoder header. The encoder tests switch to Expected and should check that an address of 0x4000 - 6 succeeds. At 0x4000 - 5 the result should fail with Status::TooLarge and a detail naming 0x4000. An LED macro placed near the limit should also be refused.